When the service refuses to disconnect the sync root, the provider logs a warning and then frees the context that the connection's callbacks are handed anyway. That connection may still be live, so later callbacks would read freed memory. A failed disconnect should keep the context alive, and callbacks should still be served correctly. When the provider handle goes away, it should try the disconnect once more and release the context only if that succeeds. Moving the handle must carry this state along, and "CFAPI provider disconnected" should be logged only once the disconnect has really succeeded.

Right now `disconnect()` swaps out `connection_key_` and calls `cf_disconnect_sync_root`. If that fails, it only logs a warning and then goes on to `context_.reset()` and the "CFAPI provider disconnected" message, the same as on success. The comment "Only now: no callback can still be reading it" is only true when the disconnect worked. After a refused disconnect the service may keep calling in with the context pointer, and by then the context has been freed. The log is also wrong, because it claims a disconnect that never happened.

The fix is to keep the key and the context together when the disconnect fails, and return early without resetting or logging success. I could just leave the key in `connection_key_` and the context in `context_` and let the next call retry. But the header promises that `connected()` goes false and that a second `disconnect()` does nothing, so I'd rather not overload the live-connection fields. A separate optional `Parked` of key plus context keeps that state apart. The destructor then calls `release_parked()`, which retries the disconnect once. On success it drops the context and logs the disconnect message. If it fails again, freeing the context would bring back the same hazard, so I deliberately leak it by moving the shared_ptr into a heap-allocated shared_ptr that is never deleted. One small leak is the lesser harm.

The move constructor and move assignment have to transfer `parked_` with `std::exchange`, so the moved-from object doesn't retry the disconnect and release a context the new owner still needs. Move assignment must also call `release_parked()` on the target before overwriting it, right after its own `disconnect()`. The header comment on `disconnect()` needs a sentence explaining the new behaviour.

The test should inject one `DisconnectSyncRoot` failure and then check four things. The backend's use count stays unchanged, which shows the context is alive. `connected()` is false. A read is still served with the right data. Both warnings are logged and the disconnected message is not. After the handle is reset, the use count drops by one, reads fail, and "CFAPI provider disconnected" appears exactly once.